When a level is lost because the board runs out of moves after repeated reshuffles, the game shows the same window it uses when the clock runs out, and that window talks about time running out. This confuses relaxed-mode players, who have no clock at all. The window should say why the level was lost: time over, or no moves left.

The labels the board writes to also need to be in the list of names the tooling knows for the level GUI. The new text tags need to be in its list of translatable tags.

The board ends a lost level through PerdeuLevel. Today PerdeuLevel just centres "fmTimeOver" whatever caused the loss, and it is reached both from the clock check and from ControlaShuffle once the reshuffles without a move hit their cap. I'll pass a loss reason into PerdeuLevel and reuse the one window for both cases. Before showing the window, I'll set its title and body captions from translated tags. A second window would duplicate layout and retry handling for no real gain.

That means the level GUI gains two named labels, lbTimeOverTitle and lbTimeOverText. There are also four tags: timeover, timeovertext, nomoves and nomovestext. This name table lists, per phxgui file, the control names code looks up, plus a separate list of code tags. So I'll add both labels to the gui/level.phxgui entry and the four tags to CodeTags. That way whatever checks the data against these lists knows about them, and translations get asked for. The .phxgui file itself and the language files probably need the labels and strings too. I still need to check that.

Tests should pin down the captions: timeout shows [timeover]/[timeovertext]. A stuck board shows [nomoves]/[nomovestext] in both relaxed and timed modes. A later timeout in the same window must switch back to the clock words, so nothing stale carries over.